The QSO book gets times wrong around summer-time changes. Entries are kept and compared only as local date and time texts. In the October hour that repeats, duplicate checks, the session's list and the ADIF export can disagree about which entries fall after the session opened. The same entry can also come out with different UTC times.

I want each entry tied to one definite instant. A doubled-hour text should always read as its first occurrence. Entries already in existing archives must keep working.

Separately, the book accepts any text as a callsign. Typed text that is not a callsign should be refused with a clear message. A portable form such as IK3HQD/P should still find the IK3HQD record in the callbook.

Right now `LibroQSO` writes each entry as two local texts, Data in dd/MM/yyyy and Ora in hh:mm:ss. To filter, `EspressioneMomento` turns them into a yyyyMMdd+hh:mm:ss string in SQL, and that string is compared against `ChiaveMomento(m_apertura)`. Comparing local wall-clock strings only works while wall-clock time only moves forward. After the October fall-back, 02:10 in the second pass sorts before 02:50 in the first pass. `giaRegistrato` and `elenco` can therefore miss entries or include entries they should not. `MomentoLibro` already reads the skipped March hour with winter's offset. For the doubled hour, though, it returns whatever Qt resolves. The test for that row has an empty expected UTC, so nothing is actually pinned.

There is a second, quieter loss. `AdessoLibro` and the constructor truncate to the second with `setTime` on a local QDateTime, which resolves the wall-clock time again. An instant in the second occurrence can silently become the first. I'll truncate through seconds since the epoch and convert back to local time instead. That keeps the actual instant, and the local date and time texts then describe it correctly. One `alSecondo` helper covers `AdessoLibro`, the constructor and `registra`.

The cleaner fix is to give every entry its instant in UTC alongside the texts, in a new `IstanteUtc` column with an index. Then `giaRegistrato`, `elenco` and the ADIF range compare `TestoIstante` strings, which order correctly as text. I could instead just make the SQL string expression smarter, but a doubled-hour text cannot be resolved from SQL at all, and every reader would have to repeat that resolution. The texts remain the displayed form, and `registra` is the one place that writes both.

Reading a text back should go through a single helper, `IstanteDaOraLocale`. It reads a skipped time with the earlier offset and a doubled time as its first occurrence, so `MomentoLibro` becomes a thin wrapper. Existing rows and any rows written without the column need filling in. A migration adds the column and runs `CompletaIstantiLibro`, and I'll also call it before each read in `giaRegistrato` and `elenco`, so rows without an instant get one before the query. That call should be cheap when nothing is missing; I still need to confirm that.

For callsigns, `Normalizza` should delegate to `NormalizzaNominativo`, and `registra` should return a new `Esito::NonValido` when `NominativoValido` fails. The UI needs a text for that, so `MessaggioNonNominativo` builds it from the normalized input and `LunghezzaMassimaNominativo`. `inArchivio` will look up `NominativoBase`, returning false when the base is empty. The joins with VELMORIN in `elenco` (and in the ADIF query) use a `nominativo_base` SQL function, which must be registered on the connection; that still needs checking. `m_db` becomes a pointer, and callers of the class probably need a look. The archive migration numbering shifts, and the ADIF export reads the stored instant instead of converting the local time.

Tests should pin several things. The doubled-hour rows of `oraLegale` must give fixed UTC values: 02:30 and 02:59:59 in summer time, 03:00 after the change. Exporting the same doubled-hour entry repeatedly, with different range starts in between, must always give the same UTC time. A book holding only a doubled-hour entry must export it as the first occurrence in a fresh process. Duplicate detection should work across the fall-back, and an invalid callsign should be rejected while a /P form still matches its base record.